Several places, including this file's startUp and idleCost and a number of tests, each spell out the same unshare invocation to run a script in a private mount namespace. They should share one definition of how that is done, so the invocation cannot drift between copies and is easier to change.

Today startUp and idleCost each call process.start("unshare", {"--mount", "--propagation", "private", "sh", "-c", ...}) directly. The same argument list also appears in TestInstalled, TestRelayctl, TestSerialNodes and inside SerialNodes itself, where a private inNamespace helper lives. Each copy has to agree on the mount flags and on the sh -c wrapping, and nothing enforces that. Since SerialNodes already builds the covering scripts, it is the natural owner of how they get launched. I give it a public start(QProcess&, script) that does the unshare call and a public inNamespace built on it, so the tests can drop their private copies.

In this file only the launch line changes. The environment setup, the channel mode and the waits (waitForReadyRead(20000) in startUp, waitForStarted in idleCost) stay as they are. A test should confirm that both benchmarks still launch the namespaced program and see the port open or the window appear, exactly as before.